Loading a JPEG 2000 file (raw codestream or JP2 container) that uses high-throughput code-blocks can take down the whole process when those blocks are damaged. OpenJPEG aborts in that case. Such files should be refused with an ordinary "unsupported format" error, and the image should be left empty.

DecodeJp2 checks only that the data is non-null and that DetectFormat recognises it. It then creates an OpenJPEG decompressor and hands it the stream. The OpenJPEG build we link against aborts the process on damaged high-throughput code-blocks. That means a crash, not an error code, so catching it afterwards is not possible. The only dependable fix is to refuse these files before opj_create_decompress is ever called.

I'll add a header-scanning helper, UsesHighThroughputBlocks, in a new Jp2Markers header. It looks at the COD marker's code-block style. The check goes right after DetectFormat succeeds and returns kLibUnsupportedFormat, which probably surfaces as "Unsupported pixel format". The scan has to find COD both in a raw codestream and inside a JP2 box, and it has to stay within size on truncated input. The test saves a .jpc and a .jp2, sets bit 0x40 in the code-block style byte at offset 12 from the COD marker, and expects that message with Present false.